Drawing a large mesh spends too much time shading. For every triangle, the draw loop reads the whole face record to get its normals and colour, even though most triangles never reach a pixel centre, and those face records sit scattered in memory. Shading should read compact per-triangle data kept with the triangle list. That data must stay correct when only a mesh's colours change.

Right now TriangleCache::For keeps a single revision per builder. It rebuilds the fan triangle list with BuildTriangles when the builder is new, has expired, or its TopologyRevision has moved on, and it returns a reference to that vector. The renderer then indexes mesh->Faces() for each triangle to find normals and colour. I want a small aligned record beside each triangle holding the three corner normal indices (face.normal[0], [k], [k+1] for fan index k), the face index and the face colour, built in the same order as the triangles. Colour belongs in this record, so it goes stale on a colour edit as well as on a topology edit. I'll track two revisions per entry. One is topology, which triggers the triangle rebuild. The other is colors, checked against ColorRevision. A topology rebuild always forces a shading rebuild too, because the triangle count and fan indices may have changed. A colour edit alone rebuilds only the shading. For returns both vectors as references in a small struct. Because of that, callers such as DrawMesh now test triangles.triangles.empty(), and DrawTriangles takes the pair.

A test should pin down three things. Changing a colour without touching topology updates the shading colours while leaving the triangle list as it was. A topology change resizes the shading to match. The shading normals line up with fan corners 0, k and k+1 of each face.